In the stand-alone LAN socket service, a query that gives up can still have its answer arrive later. Today the service only drops input that is already pending when the next write starts. An answer that arrives after that moment is read as the reply to the next query, so a measurement silently goes to the wrong command. The same happens when an answer is cut off for being too long: the rest of it answers the next query. A late or leftover answer must never be taken for a later query's answer, however late it comes. Callers must not see a change of socket id.

Right now `Write` calls `DiscardPending` on the socket before sending, and `Query` waits for one line, bounded by `queryTimeout` and `maxAnswerBytes`. When the read times out, the timeout fails the query and the connection stays as it is. When the answer passes `maxAnswerBytes`, the query fails with "answer longer than" and the connection also stays as it is. The discard only catches bytes that have already arrived by the time the next write starts. If a peer answers the timed-out query just after the next command goes out, that answer is read as the new query's line. The same goes for the unread tail of an over-long answer still in flight. A timed-out send is similar, because part of the command may have gone out and the peer may answer it later.

The only dependable way to lose a late answer is to drop the connection it would arrive on. So I am giving `Connection` the `host` and `port` it was opened with, plus a `reopen` flag. The flag gets set on a write timeout, on a read timeout, and when the answer size limit is exceeded. On the next `Write`, a new `Reopen` helper closes the socket and connects again to the same endpoint within `connectTimeout`, passed through `Real` as `Open` does. It clears the flag before connecting, and then goes on with the usual discard and write. The connection object stays in the map under the same id, so callers notice nothing. Waiting longer or draining input for a while would only narrow the window, never close it. The Prologix link and the VISA layer are getting a similar reconnect on timeout, and the linux-gpib backend a device clear before the next write, so the LAN service should match.

Some edge cases. The flag is cleared before connecting, so a failed reconnect does not retry on its own later. That write fails with "cannot reconnect after a query timed out" and a closed socket. Every later write then fails with "the peer has closed the connection", as it does after any lost peer, until the caller closes and reopens. The port is stored as a `uint16_t`, cast from the `int32_t` that `Open` has already validated. Reconnecting happens under `c.io`, as `Write` already does, so only that connection's users wait. The header comment also needs to describe the new guarantee.

Tests should use a fake peer that answers the first query after the timeout has passed and then answers the second one promptly. The second query must return its own answer, not the stale one. The peer should also see a second connection. A test should check that an over-long answer forces a reconnect, and one should check that a refused reconnect makes the next query fail with the reconnect message while the socket id stays valid for `Close`.